Metafiles whose device-independent bitmaps (1, 4 or 8 bits) carry fewer palette colours than their header claims are refused as malformed. Some writers count the whole palette, for example declaring all 256 colours while storing 100, so real files fail to load. Such bitmaps should be accepted when at least one colour is actually present and the pixels still fit. The bitmap passed on to the platform should state the number of colours really present, so nothing reads colours past the table. This applies to both Windows and enhanced metafiles.

Today `CheckDib` works out the colour table size from the bit depth, usage and `clrUsed`. It returns false as soon as `headerSize + tableBytes` exceeds `bmiLen`. An 8-bit bitmap whose `clrUsed` is 0 means all 256 colours, and if the record carries only 100, the whole metafile is rejected. The tests pin that rejection, including for the library reference files. I want to keep the check against overrunning, but read a short table as "the colours present" and not as an error.

For that I need the room actually available for the table. Where the pixels follow the table in the same block, as in the Windows StretchDIB and pattern-brush records, the pixels come last. So the room is what is left after the header, minus the bytes the pixels need. I'll add a `bitsFollow` mode. It first requires `need` to fit after the header, then gives the table whatever remains, and finally recomputes `bitsLen` from the table actually taken. Where the bitmap and its bits have separate parts, as in enhanced StretchDIBits, the room is simply `bmiLen` minus the header. If the table is bigger than the room, I shrink `clrUsed` to `room / entrySize` and set a `shortTable` flag. That happens only for 1 to 8 bits, not the core header, with a non-zero entry size and room for at least one entry. Anything else is still refused. A table with zero colours present, or pixels that don't fit, stays invalid.

Merely accepting the bitmap is not enough. If `clrUsed` still says 256, the platform would read colour entries out of the pixel bytes or past the record. So the count has to be rewritten to the number present, using a small helper that puts it at offset 32 of the info header. The Windows walker already returns a rewritten copy, so that fits its existing rewrites. `CheckEnhancedMetafile` takes a const pointer and returns nothing. I'll make it take a mutable pointer and rewrite in place, and update the header comment to match. Callers then need writable bytes. `ReadMetafile` must check `result.bytes` after copying into it, not the caller's `data`. The fuzzer must copy its input into a vector first. There it's worth asserting that a second walk changes nothing, so the rewrite is idempotent, as the Windows side already asserts for its output. In the tests, `EmfFailure` takes its bytes by value, and the locals passed to the check can no longer be const.

The reference files still won't load. The Windows one has pattern brushes without a bitmap header. The enhanced one fills regions with stock brushes, which a player indexing its handle table by that number would look for outside the table. Those refusals stay, and I'll reword the comments in both test files to say why, instead of blaming the colour count.

The tests should pin the arithmetic. Take a 4-bit bitmap claiming 16 colours, 4 by 4, so 16 pixel bytes. With 64 table bytes plus 12 more it walks with 15 colours. With 40 bytes it walks with 6. The 8-bit case with 400 table bytes and 16 pixel bytes gets 100. With 18 bytes only 2 are left for the table, less than one entry, so it is refused. With 12 bytes the pixels themselves don't fit, also refused. I'll read the walked count at offset 28 + 32 of the first record.

The pattern-brush failure case changes too. With 48 trailing bytes there are now 32 bytes of table room, which is a valid 8-colour short table, so that case needs 16 bytes, leaving no room at all. On the enhanced side, an 8-bit bitmap claiming all colours but carrying two should come out byte-identical to one declaring 2. With no table at all it must still fail.